Opening or saving a project through the shared load/save functions yields only a bare message, so callers cannot tell an unreadable file from an incomplete or broken project, or from an unsupported file name. The main window works around this by reading .vrc files itself. It also compiles the configuration after an open, so other callers do not get a hex file that matches. Loading and saving should report coded refusals. An open should include the compile. A broken parameter byte found while compiling should count as a format error, and a folder should be reported as a folder.

Today `LoadProject` and `SaveProject` return a `LegacyRefusal`, which is just an optional message. For a .vrc file, `LoadProject` calls `ProjectFile::Read`, turns an `Incomplete` status into `IncompleteMessage` and passes any other message through. For .json it reads the file with the old `ReadWholeFile(path, text)` and builds the error from `strerror(errno)`. Because the codes are lost here, `CMainFrame` has its own `ReadProject` that calls `ProjectFile::Read` directly and switches on the status to recover `ProjectIncomplete`, `ProjectFormat` or `FileUnreadable`. That helper calls itself a seam. It is the thing to remove.

I plan to make both functions return `Status`. The file is read once through the `Result`-returning `ReadWholeFile`, and its refusal passes through unchanged. The bytes then go to `ProjectFile::Load(bytes, doc, path)` or `ImportJson`. The name check needs care. A directory whose name does not end in .vrc or .json should not get `ProjectKind`. It should reach `ReadWholeFile`, which can say it is a folder. So the kind check is skipped when `is_directory` holds, using the `error_code` overload so it cannot throw. Saving keeps its shape but passes on the `Status` from `ProjectFile::Save` and `WriteFileAtomically`.

I also want to move the compile that follows an open out of `CMainFrame::OpenDocumentFile`. A new opening call will run `LoadProject` and then `Compile` into `doc.HexFilePath()`. A compile that meets a parameter byte outside its module throws `std::invalid_argument`. That means the file was malformed, so I map it to `ProjectFile::FormatError(doc)`, which renews `doc` and gives `ProjectFormat`. The main window already treats that code as "keep the renewed, untitled configuration". The open call in the main window was probably not guarded against that exception. A compile refusal does not fail the open. It goes back inside the successful result, together with whatever image was produced. With no image, the refusal came from step A or the size check, which gives `StatusTableRefused`. With an image, the hex write failed, which gives `FileWriteFailed`. The main window then shows `opened->compile.message()`, and saving shows `saved.message()`.

Tests should check these codes. An unknown extension gives `ProjectKind`. A directory with any name gets the folder code. A missing file gives the read code. A truncated .vrc gives the incomplete code. A module parameter that breaks the compile gives `ProjectFormat` and a renewed doc. A status-table refusal leaves the open successful, with an empty image and `StatusTableRefused`. A good file gives an empty compile status and a non-empty image.